The command layer does too little of what a host's command line does, so scripts and modules behave differently here than they would in a real session. A typed line such as "ZOOM E" is taken as one whole command name. A command list cannot chain several commands. There is no QUIT. A script that stops early gives no reason. A command body cannot report that it failed. Undo and error handling around commands are not defined. Modules and scripts should be able to drive a whole session the way a user would. A failure should say exactly where the script stopped.

Today command() runs one command from a module's argument list and answers RTNORM, RTCAN or RTERROR. runTypedCommand() runs one typed line, and an empty line repeats the last command. runCommandLoop() returns only a bool. That bool says nothing about why a run stopped, and nothing can end the loop before the input runs out. A command body can only run to its end or throw. It has no way to say "I failed" or "I gave up" without throwing. Nothing defines what a thrown body does to the drawing, or how nested commands relate to undo. Module unloading also has no way to learn that one of the module's commands is still running.

I want to write the rules into the header first and then build to them. Every top-level command is one undo step in the drawing that was current when it started. A command run by a running command, through command() or typed transparently at a prompt, becomes part of its caller's step. When a body throws, it is stopped at the command boundary. A top-level command then has its step undone. A nested one answers RTERROR to its caller and leaves its changes inside the outer step. CMD_NOUNDOMARKER commands make no step.

For command(), answers left over when a command ends start the next command, as they would at a prompt, so "_.LINE" … "" "_.ZOOM" "_E" runs both commands. Enter items between commands do nothing. The first status other than RTNORM ends the list. A name of spaces only does nothing, because no command is ever left waiting. At the command prompt, runTypedCommand() ignores a leading "'" and treats a space as the end of the name, with the following words as the first answers.

For failures, I prefer a setCommandResult() that command() combines as the worst status over the other option, exceptions. An exception would undo the step, which is wrong for an argument that was simply refused. The answers layer calls setCommandResult(RTERROR) when a prompt refuses an argument-list answer. runCommandLoop() gets an optional stopReason string. It covers the input ending while a command waits, which cancels that command first, and an unknown command in a script. The reason names the script line and the waiting command and prompt. ScriptInput's position() and lineNumber() supply that text. requestQuit() lets QUIT end the loop after the current command. isModuleCommandRunning() lets unload refuse a module whose code is on the stack.

Tests should pin down a two-command argument list, "ZOOM E", and a " " name returning without waiting. They should check a thrown top-level body leaving the drawing unchanged after one undo, and a nested throw returning RTERROR with its changes kept in the outer step. They should also check the exact stop-reason text for a script that ends mid-prompt, and QUIT making runCommandLoop answer true.